The virtual X server we start for tests sometimes fails a program that tries to open its display. This seems to happen right after another client has disconnected. Programs connecting to the server should open the display reliably every time, however clients come and go.

XvfbServer's constructor forks a child, sends stdout and stderr to /dev/null, and execs Xvfb with the display name, a single screen of the requested size, no TCP listening, GLX enabled and -displayfd to report back the display it picked. By default an X server resets when its last client disconnects. If a program connects while that reset is under way, it fails to open the display. With several test programs connecting one after another, each can be the last client when it exits, so the failure depends on timing and shows up intermittently.

The fix I want is to stop the reset altogether by passing -noreset to Xvfb. Retrying the display open in every client, or keeping a placeholder client connected, would only work around the reset, and both need changes in more places. This is a one-argument change to the exec call, with a comment explaining it. A test should start programs against the server in quick succession, each one exiting before the next connects, and check that every one of them opens the display.